The control program for the TP-101GS and TP-404GS programmers can only run as a full-screen interactive program and takes no arguments. Operations such as programming a chip with blank check can't be run from a script or a batch file. Users want to run these operations as commands with options and a file, without opening the full screen. The help text should say how, and it should keep the environment settings that apply in both modes.

Today print_usage says the program "takes no arguments" and that the settings live in the settings file for the model. It then lists the environment variables EPROM_CARD, EPROM_HEAD, EPROM_PRINTER and the others. Command-line operation is being added, and the programming work is being split out of the key handlers: run_program, and a program_zone overload that reports each byte to an OperationReport. That lets a non-interactive front end share them with keys P and A. The usage line must now read "[COMMAND [OPTIONS] [FILE]]", and it must say that with no arguments the program is full-screen.

I don't want to list the commands inline in this printf. The command front end will own its own syntax, so I'll pull a command_usage(model) text from the commands header and splice it in with %s. That way there is one source for the command list, and it can vary by model. I must keep the printf arguments in the same order as the format. The new %s sits before the environment block, so command_usage goes between the settings file name and the trailing name.c_str() for the head directory default. I'll relabel the environment heading so it covers both modes. A test should check that the help output contains the command text and that the head default still shows the program name.